When a watched process ends and leaves a child behind, the child goes to the nearest subreaper above it, or to PID 1. If that reaper collects the orphan at once, before the watcher sees the adoption, the check mode reports that the dead parent collected it. That is wrong and hides the real adoption. The verdicts should say that the orphan was adopted and name the ancestor that actually collected it, falling back to PID 1 when nothing better can be told. The timeline should keep the events in the order they happened.

Today this file can report verdicts, but nothing here knows who sits above the watcher. The caller's collected_elsewhere treats any vanished zombie as collected by its recorded parent. /proc does not say which ancestor is a subreaper, and by the time we look the orphan is already gone, so its new ppid cannot be read either. The one trace left is accounting: a collector's cminflt grows by the child's minflt plus cminflt. The other side now records those counts on each Proc, so here I need a baseline for each possible collector taken up front, plus a way to ask which one grew.

At start, in check mode only, I walk from getppid() up to PID 1. I keep at most 32 entries. For each ancestor I hold a pidfd and an open /proc stat fd, and I parse its ppid from the text after the last ')'. After opening stat I call pidfd_signal(pidfd, 0) so that a reused pid is not pinned. On any failure I close both fds and stop the walk, keeping whatever chain I already have. A PID 1 entry ends the walk. Holding the stat fd open lets me reread the counts cheaply through proc_faults, and the pidfd keeps the identity fixed.

reaper_who goes through the ancestors from nearest to farthest. It picks the first one whose children's faults grew by at least p->faults since its last baseline. It requires p->faults > 0, because a zero count would match anyone. It refreshes every readable baseline on each call, so the next orphan is measured against fresh numbers. If nothing matches, it answers 1. The Watch argument is unused for now. The header needs both declarations, and main calls the pinning step right after the PID 1 refusal. A test should run a program under a prctl subreaper whose child outlives its parent. It should expect that subreaper to be named as the adopter, and PID 1 when there is no subreaper.